Once pictures are prefetched, a LoadPicture or LoadTiles call still blocks until that file's decode finishes. Asset loading therefore waits on every decode in turn, even though the prefetch already spread that work across worker threads. I want a load of a prefetched file that exists to return its handles at once. Only the first draw or size query of a handle should wait for the decode. Files that turn out to be broken must still be caught before anything relies on them.

Today the path-level load finds the prefetched job in gPrefetched, runs it or waits on it, and only then hands out a handle. So each load stalls on its decode, and a broken file comes back as kNoHandle or -1. My plan is to give the handle as soon as the file is known to be there. The picture record would carry a shared pointer to the pending decode, and Find would settle that pointer the first time the handle is drawn or sized. A decode that fails leaves the record without pixels, so Find returns null. The handle then draws nothing and PictureSize reports false. The header comment has to say this, because a broken file no longer turns into kNoHandle or -1 at load time. A missing file still does.

Callers that need a whole picture, such as the global asset loader, now have to check PictureSize after loading. The title test should cover both a missing file and a broken JPEG or PNG. The prefetch test should load backwards without using anything, then check that handles follow load order. It should then use the pictures in a different order: a tile first, the pictures forwards, then the broken picture and broken sheet, which must draw nothing. I also want a single malloc_trim once the pool goes idle, so workers give back the decode buffers they held.